The NVIDIA backend needs to notice when the card faulted or dropped off the bus while a clock pair was being tried, so that it can fail the pair and put the card back. The fake NVML library the tests load cannot show either case today. It has no event calls, and it never reports a lost GPU. Tests need a way to make the fake driver report, partway through a run, a critical Xid error or a lost card. Both the test and a helper process must see it the same way, so that reset detection can be tested without real hardware.

Today the fake keeps its writable card state in the file named by FAKE_NVML_STATE and logs every set call to FAKE_NVML_CALLS. Each device call passes through FAKE_CHECK, which applies any configured failure from Failure(name), then rejects calls made before init with 1 and calls on a foreign device pointer with 2. Nothing in it exports nvmlEventSetCreate or the calls that go with it. No call can answer NVML_ERROR_GPU_IS_LOST. So the backend's new watch, which resolves the event calls and falls back to asking ClockInfo whether the card is lost, could never see a reset in a test.

I want the driver's news to come from a file that the test appends to while the card is in use. That matches how the state file already lets a separate helper process and the test share one card. The file holds one line per event. "xid <n>" is a critical Xid error, and "lost" is a card gone from the bus. I reread the file on every call instead of caching it, because the writer is another process and appends at any time. An environment variable left unset simply means no events.

A lost card has to show everywhere, since the watch detects it through an ordinary reading call and the event calls may not exist at all. So I put the check into FAKE_CHECK itself, after the init and device checks, returning 15 for every device call. nvmlEventSetCreate takes no device and so gets its own checks. The wait call does not check init; I can live with that in a fake.

For the events, an EventSet keeps the event types it registered for and a count of file lines already behind it. nvmlDeviceRegisterEvents sets that count to the current length of the file, so only events that come after registration reach the set, each once. nvmlEventSetWait_v2 walks the new lines. It answers 15 on "lost" and fills EventData on an xid only when the set asked for type 0x8, the critical Xid type. An xid line the set did not register for is consumed and skipped. With nothing left it answers 10, the timeout. Any timeout other than 0 returns 3, so a caller that would block shows up as unsupported instead of hanging the test. The EventData layout has to match the declarations' nvmlEventData_t with all five fields, since I provide only the _v2 wait. The header's comment says the older wait filled three. The new comment's note that only the current form has the event calls probably means the older form of the fake leaves them out, so a test can also cover a driver without events. That needs a look.

Edge cases: a "lost" written before registration still fails RegisterEvents, through FAKE_CHECK, so the watch ends up with no set and relies on ClockInfo. A malformed xid number would make std::stoull throw, so tests should write clean lines.

Tests should pin down several things. An xid appended after the watch starts counts as a reset, and one already in the file beforehand does not. Each event is reported once. A lost card is detected both with and without an event set. A set registered for other types ignores xids. A wait with a nonzero timeout is refused.